Numbers typed into the antenna, theodolite, feed and flight boxes are narrowed to single precision with plain casts. A value beyond the single range, either typed in or produced by a preset's geometry, such as a tiny antenna X in a divisor, gives an undefined result instead of something predictable. Out-of-range values should instead be held at the largest finite single of the same sign, and NaN should stay NaN. Every panel should behave the same way, and the duplicated private conversion and text-parsing helpers should be gone.

In the preset code, every double that becomes a float goes through a file-local `Single`, which is just `static_cast<float>`. There is also a file-local `TextNumber` that uses `plat::CDbl` when `plat::IsNumeric` accepts the text and falls back to `BoxNumber` otherwise. The feeds code has its own identical `Single`. The theodolite and flight-point code cast directly. So the same narrowing is written out in at least four places, and none of them guards its range.

The cause is plain. Converting a double to float when the value lies outside the float's finite range is undefined behaviour in C++. `BoxNumber` returns 0 when the platform raises `OverflowError`, but a value that fits in a double and not in a float, say 1e300, gets through to the cast. The presets also compute values that can blow up. `(h*h - (h/2)*(h/2)) / (2.0*x0)` grows without bound as `x0` approaches zero. `zl = 1.47 / sin(4*theta*kDegToRad)` does the same as that sine nears zero. Then `Single` narrows the result. Those are probably the realistic paths to an overflow, more than typing.

I want one conversion, defined next to `BoxNumber` in the numbers source. It checks for NaN first and returns a quiet NaN. Otherwise it clamps the double to plus or minus `numeric_limits<float>::max()` and casts. Infinity therefore becomes the largest finite single, which matters because the results are formatted into boxes and compared again later. A checked-and-throw version would be an alternative, but the presets have no error path for a bad coordinate, and clamping matches how `BoxNumber` already quietly maps overflow to a number. I could also fix `Single` in place and leave the feeds copy alone. That would keep the duplication and let the two drift apart. So I delete both copies and call the shared function everywhere. `TextNumber` moves to the same place and takes a `string_view`, since other files will want it. Its body stays the same.

In the presets file, the job is to drop the two local helpers and rename the calls. The arithmetic, the `x0 != 0` and `x0 != 0 && y0 != 0` guards, and the `x1 != 0 ? ... : 0.0F` fallback all stay as they are. Elsewhere, `CalculateTheodolite`, `ShowInMetres` and `ConvertPoint` switch from their casts to the new function. The feeds file has one more hazard. `DbToAmplitude` takes a float dB and produces an amplitude, and that product can itself overflow, so I wrap it. The wrapper computes the product in double, clamps it if it leaves the float range, and otherwise defers to `DbToAmplitude`. The header that declares `BoxNumber` also needs declarations for the two moved functions, and I still need to check that every caller includes it.

For edge cases, the clamp itself sees negative values, zero and ordinary values unchanged. Only magnitudes above the float maximum change. NaN passes through on purpose, so comparisons such as `expected == ToSingle(...)` still fail the way they would with a NaN float.

Tests should pin down the following. The conversion maps 1e300 to the float maximum and -1e300 to its negative. Positive and negative infinity clamp the same way. NaN stays NaN. A few ordinary values match a plain cast exactly. At the preset level, a null-reference preset with a very small nonzero antenna X should produce a finite upper X. `TextNumber` should keep giving the same result for numeric and non-numeric text after the move.